The conversion keeps its state in process-wide globals. The job's answers, table and position sit in one, and the sheet's point table, vertex buffer and origins sit in another. Every converter and helper reaches for these through accessor functions. Because of that, nothing can build a job in isolation. The fuzz harness, for example, has to poke values into the shared globals, and it is hard to see which routines read or change which state. I want the job's state, including the sheet data the passes share, owned by the main routine and passed explicitly to whatever needs it. Behaviour must stay the same.

Right now run_job binds a JobState reference from job() and sizes sheet().point_table and sheet().vertices. leave_out_if_it_fails and list_left_out each fetch job() again. The -k path takes a SheetSnapshot of sheet() before calling rt::run_part with sheet_pass, and puts it back if the pass fails. The result is hidden coupling: any function can touch the globals, so nobody can tell from a signature what a pass depends on.

My plan is to fold the sheet data into the job struct itself. That struct, renamed Job, gets a points member of type SheetPoints for the point table and its origins, and a vertices array. first_sheet() becomes a member. run_job holds a local Job j and passes it by reference into sheet_pass, leave_out_if_it_fails and list_left_out. It also goes to the converters, which probably all change to take Job&. Because rt::run_part takes a callable, I'll wrap the call as a lambda capturing j. An alternative would be to keep the globals and only thread references around, but that leaves two sources of truth. A single owner is cleaner, and it lets the fuzz harness build its own Job.

The snapshot logic moves into SheetPoints, as save() returning a Saved value and put_back taking it by move. That keeps the undo tied to the data it restores. I need to make sure the restore still covers both the table entries and the origins. It must also still drop the cached vertex lines, which set_x_origin and set_y_origin used to forget. The outputs are probably reverted elsewhere, and that needs a look. input_path, load_point_table, read_sheet_origin and point_to_degrees take the job or points explicitly, and mif::Pair takes the Job. A test should check that a failing sheet under -k leaves the points and origins exactly as they were before. It should also check that converted counts and the left-out list match the old behaviour.